Sending a job today only works as a blocking call: QvSendJob runs the whole send on the host's thread, calls the job's progress callback and resolver there, and returns when the job ends. Hosts that must not block, such as a window's thread or an event loop, cannot use it. They need to start a job's send as an operation that runs later on the session's library thread and completes onto a queue. That send must run no host code on the library thread and must still report how far it has got. A cancel must stop the send cleanly.

Today QvSendJob does all the work itself. It looks the job up in the job table and uses guarded_on for the session. Inside the guard it refuses a dead handle and marks the job as sending with a compare-exchange on job->sending. Then it calls send_job, which builds a SessionCalls and hands it to jobs::send. Afterwards it copies the result's outcome to the calling thread and keeps it. All of this is tied to the calling thread. The claim happens at send time, progress goes straight to the job's callbacks, and the outcome lands in this_thread_outcome. An operation needs each of these pieces separately. It has to claim the job when it is started, so the job refuses changes and other sends while it waits in the queue. It sends later on another thread, and it needs the outcome as a value it can store rather than thread state.

My plan is to move the send out of the export into a small set of shared functions in the qv::api namespace, declared in a new header that the operations code can include. claim_job does the compare-exchange and refuses using the given argument number, so a start can report Argument 4 as its own. unclaim_job drops the sending flag and clears cancelled under the job's mutex, for a claim whose send never runs. send_job_on is the body QvSendJob has today, plus a claimed flag that skips the compare-exchange. It writes the outcome into a CallOutcome passed in by the caller. When nothing was sent, for example because the handle was dead or the job was already being sent, it takes the refusal from this_thread_outcome instead. cancel_job wraps jobs::cancel for QvOpCancel. QvSendJob becomes a thin caller that passes a null progress and claimed set to false. It still stores the outcome on the thread and keeps it under the session's id, so its behaviour should stay as it is. One thing I still need to check is that guarded_on with the explicit "QvSendJob" name traces exactly as the default did.

I considered having the operation worker call QvSendJob directly. That would put the claim at run time rather than at start time, and it would fire host callbacks on the library thread. Both contradict the documented operation contract.

For progress, jobs::Calls gains two virtual hooks, progress and resolve, whose default versions call the job's callbacks. SessionCalls takes a NotedProgress pointer. When the pointer is set, progress only stores the step and attempt atomically so QvOpProgress can read them. resolve returns QV_RESOLVED_UNKNOWN, so a "maybe" stays QV_JOB_MAYBE_SUBMITTED, as the header promises. When the pointer is null, both fall back to the base class, so blocking sends are unchanged.

Operations hold the session's call lock for their whole run. Nested code such as account_of and unrequested_waiting also takes call_lock. That is probably why the lock becomes connection::CallLock instead of std::mutex, and why every lock_guard on it, including those in tests and in session destroy, has to switch type. The CallLock semantics themselves still need a look. Session destroy also has to end the pending operations before it waits for the session to become unused.

Tests should pin down the following. QvSendJob's outcomes and refusal texts are unchanged. A claimed job refuses a second send as "Argument 2 is being sent already." An unclaimed job can be sent again, with its cancelled flag cleared. An operation's send never calls the host's progress callback or resolver, while its noted step and attempt advance. A "maybe" reached by an operation reports unknown instead of asking the resolver.